The Files page preview test covers only three kinds of entry today: a password-locked work file, an ordinary work file, and an unrecognised file. Files from the earlier product (.bbk databases) can also sit in the recent-files list, and nothing checks what the quick preview says for them. There are two cases. A Brenk 2 database should explain that it cannot be previewed quickly. A database from an older engine should give the older-engine message. In both, the delete and remove buttons stay disabled and the folder button stays enabled, and selecting the entry must not alter the file.

The test builds a table of cases. Each one holds a path, the expected start of the preview label text, and the expected enabled state of the delete, remove and folder buttons. It selects each path, clicks the list, and checks `lblFichiersApercu`, the panel title and the buttons. The expected text is a `const char*` that is converted with `QString::fromUtf8` and passed raw to `SCOPED_TRACE`. That works for literals but not for a message the application already defines as a `QString`. The older-engine message `msgFichierAncienMoteur` is probably such a constant, and I would rather reference it than copy its wording. So the field becomes `QString`, the literals convert implicitly, and the trace takes `toStdString()`.

For the fixtures I use `createLegacyDatabase` from the support legacy helpers. I create `Ancien.bbk` at version 2 and `Vieux.bbk` at version 1, both with no rows, and assert that each returns an empty error string. `Vieux.bbk` then goes through `markAsOlderEngine` from the support helpers, so it looks like a file from the older engine. Both are written into the "Files" settings section with a timestamp, like `Notes.vl4`, before `pageFichiersShow` is called, so they appear in the list. The Brenk 2 case expects "Ce fichier, issu de Brenk 2, ne peut pas être consulté rapidement." The older-engine case expects the constant. Both expect delete and remove disabled and folder enabled.

The table should pin down the prefix of the preview text and the button states for each legacy kind. The existing byte comparison of the locked file is left as it is. A story test in another file covers actually opening and converting a Brenk 2 database. This test stays a preview-only check.